When a user explicitly asks for a contact synchronisation and it goes wrong, nothing tells them. The download might fail, the service might answer with an error, bad JSON or an oversized or endless reply, or the contact book might refuse the contacts. In every case the contact list just refills as if all went well. The user should learn whether the synchronisation they asked for actually worked, so they are not misled into thinking their contacts are up to date.

Today ContactSyncThread ignores what DownloadContacts returns and ignores what db.AddContacts returns. It always delivers a parameterless OnContactSyncFinished, so the owner cannot tell success from failure. I want the thread to compute an outcome and pass it through the callback, which means adding a result type on the owner interface. Every override then needs the new signature: the main dialog, which passes "was it Done" on to RefillContactsAfterSync, and the test recording owner. A bare bool would work, but a named two-state result reads better at the call sites and leaves room to grow.

There are edge cases. When the user asked but there is nothing to download (download is false), the book can't be touched, so that counts as Failed. An automatic sync that skips the download stays Done. An empty but valid list is Done. A download that fails still delivers whatever contacts came back, and the refill still happens. The early returns on stop stay the same and deliver nothing. The test should run through these cases: a good reply, HTTP 500, not JSON, wrong types, an empty list, a huge body, an endless stream, and a trickle under a short timeout. Each should check the reported result and how many contacts end up in the table.